When a COUNTIF or SUMIF case disagrees with our cell-by-cell model, the failure message says only "the criteria met cell by cell". It never gives the value the model computed. That makes mismatches hard to diagnose, especially now that whole-column areas such as "Other!A:B" are cut to the sheet's used rows before the model reads them. The message should state the model's expected answer.

CriteriaRule checks COUNTIF with two arguments and SUMIF with three. It calls CountIf or SumIf inline, passes the result to Agree against m.ours, and hands Expect a fixed description. Whatever the model computed is thrown away after the comparison, so a failure tells me what rule was applied but not what number it produced. Since SplitQualified now accepts whole columns and CutToUsedRows trims them to the last used row, a wrong row count would show up only as an unexplained disagreement.

In each branch I'll bind the model's result to a local Answer want. I'll use it both for Agree and, through Describe, inside the description text, so the number compared is exactly the number reported. I'm keeping the comparison logic and the "COUNTIF or SUMIF" fallback as they are. Describe presumably already renders an Answer for other rules, but that still needs a look. A test should make a deliberately mismatched COUNTIF and check that the expected value appears in the message.